Comparing a kxreal that holds a NaN gives wrong answers today. A NaN high word on the left compares greater than anything, so nan > 1 and nan >= 1 are true, and what happens with a NaN on the right, or in the low word, is left to kxcpr. min and max also give different results depending on operand order. Comparisons should act as binary128 does: with a NaN in either word of either operand, <, <=, >, >= and == are false and != is true. min and max should give the NaN whichever order the operands come in.

Right now compare is an inline wrapper around kxcpr. The relational operators test its sign, and min and max pick an operand from that same sign. kxcpr does not look for NaN. The existing test even pins the current behaviour: a NaN high word on the left compares greater than 1. So the ordering a NaN gets depends on which word holds it and on which side it sits, and min(one, nan) and min(nan, one) can return different values.

My plan is for compare to report a fourth value, unordered, whenever a word of either operand is NaN. The operators then test for -1, 0 and 1 exactly, not the sign, so that unordered makes every operator false except !=. I put compare in the library instead of keeping it inline, because a caller built with -ffinite-math-only could otherwise have the isnanq test removed. Once compare exists, min and max can use it. When the result is unordered they return the operand that has a NaN word, which is a when both do. compare(a, a) == unordered is a cheap way to ask whether a has one.

The test has to cover NaN in the high word, in the low word, and a negative NaN. Each has to be tried as (nan, one), (one, nan) and (nan, nan). The mixed __float128 overloads need a check in both directions. For min and max, including the three-argument forms with the NaN in different positions, the test checks that the exact words of the NaN come back, because a NaN never compares equal to itself.